The runtime startup and shutdown code still uses the literal 0 wherever it means a null pointer: when it resets the AlphaBlend library handle and entry point, as the fallback when msimg32.dll fails to load, and as the argument to CoInitialize. Please switch these to the language's proper null pointer so pointer intent is explicit and compiler warnings about zero-as-null go away. Behaviour must not change.

Several places here assign or pass 0 where a pointer is meant. startRuntime and endAlphaBlend reset alphaBlendEntry and alphaBlendLibrary to 0. initAlphaBlend uses 0 as the fallback branch of the ternary when LoadLibraryW fails. initUserInterface calls CoInitialize(0). Each works because a literal 0 converts to a null pointer. Still, it reads like an integer and probably trips zero-as-null-pointer warnings, which the wider cleanup is likely trying to clear.

I'll use nullptr in each spot rather than NULL, since NULL is itself often defined as 0 and would not fix the warning or the readability. The ternary needs care: one branch is GetProcAddress's function pointer, so nullptr must convert cleanly to that type. It does, and the result stays a null entry point when msimg32.dll is missing. CoInitialize's reserved argument still receives a null pointer. The memset of libraries is a byte fill, not a pointer literal, so I'll leave it. Since behaviour is unchanged, there is no new logic to test. A build with zero-as-null warnings enabled should come out clean for this file, and the existing startup and shutdown paths should still pass.